Two problems show up when the serial device misbehaves. First, if the device on the other end stops reading, each write can hold the caller for up to a second, so a click on the panel freezes the UI noticeably. A write should take no longer than its bytes need on the line at the configured speed. Bytes that cannot go out should be dropped rather than reported as a port fault. Second, after a device is unplugged, its port keeps waking the event loop forever and burns CPU. The lost port should be noticed and closed.

Today Write queues the bytes and calls flush. It then loops on waitForBytesWritten in 50 ms steps until the output drains or a fixed kWriteTimeoutMs of 1000 has passed. It returns COM_ERR_IO if the bytes cannot be queued, if a wait fails and Broken() is true, or if Broken() is true at the end. Against a peer that never reads, every write sits out the full second, and the panel's click handler waits with it. The limit has nothing to do with how long the bytes should take at the configured baud rate.

I want the write to wait only as long as the bytes' own time on the line, plus a few milliseconds for the driver and the scheduler. To do that, Open has to keep the LineSettings. A small helper then turns a character count into milliseconds: one start bit, the data bits, a parity bit when parity is set, and the stop bits, divided by the baud rate. I round up by adding one millisecond so a short frame never gets a zero deadline. A QDeadlineTimer built from that figure drives the wait loop, and each waitForBytesWritten gets the remaining time rather than a fixed slice.

If bytes are still queued when the deadline passes, I clear the output buffer. Otherwise the stale bytes would go out later, mixed in with the next command. Two conditions that are not faults must also not leave the port looking broken afterwards. One is the wait's TimeoutError. The other is the ResourceError that Qt raises when a write would block. The catch is that Qt uses ResourceError for a vanished device too, so the only way to tell them apart is whether the line has hung up. I therefore test HungUp() rather than Broken() inside the loop, and treat a resource error without a hang-up as a would-block, clearing the error. On Windows I don't try to make that distinction.

The unplug problem is separate. When the other side hangs up, the descriptor stays readable. Each pass of the event loop, Qt reports a failed read on it, and nothing ever closes the port, so the loop spins. Polling from the timer would only catch this when someone happens to call the port. Reacting to errorOccurred is direct, so I give the endpoint a WhenLost hook for the owner. It ignores NoError and anything that is not a hang-up, because a blocked write also raises a resource error. It reports only once, through lostReported_, since the error repeats on every wakeup. It defers the report with a zero-delay single-shot timer on the application object, so the owner never closes the port inside the port's own signal. If no QCoreApplication exists there is nothing to post to, so it does nothing.

The owner side still needs work. The port table has to install this hook when it opens a port, close the port and release its descriptor, and remember the loss. GetInQLen should keep returning COM_ERR_IO until the port is closed or opened again, and CloseCom on it should still succeed. I need to check how the table keeps that state.

Tests should pin down several things. After the pseudo-terminal's other side stops, with no call on the port, just processing events should close it. The descriptor on the slave path should be gone, and the error codes should read as described above. A benchmark should measure CPU over several seconds after an unplug, confirm the unplugged port is no longer open, and measure how long a click waits while the peer does not read.